When a technician records live values during a service visit, the visit history keeps only the recording's name and length. It does not keep what the recording showed. Each recording kept with a visit should also carry a compact analysis: verdicts per range and any proposed stop changes. A later visit, or anyone reviewing the unit's history, can then see what the data said without the original file. The end-to-end visit test should cover this too.

The end-to-end visit test reads the unit, changes VolDorMax, saves, writes a report with Ctrl+T, and then checks the stored visit's sets, errors and single PDF report. It never records, so nothing checks that a recording's analysis reaches the history. I'll add a short Ctrl+R start/stop between the save and the report. The analysis is made on a worker thread and handed back later, so the test waits with QTRY_VERIFY_WITH_TIMEOUT. It waits until recorder->visit().recordings holds exactly one entry with a non-empty analysis. Only then does it go on to the report.

In the final checks on the kept visit, I'll parse the analysis as JSON. I'll assert that its "recording" field equals the recording's stored name, and that "ranges" has four entries. The ranges message prints the raw analysis, so a failure is readable. I'm deliberately not re-checking verdicts or proposals here. The unit-level summary test already covers those against a known recording, and a 1.5-second live capture from the simulated unit probably gives unstable figures. Range count and file name are stable, and they prove the analysis was made, handed back and persisted with the visit. The waits are generous because the summary runs off-thread and the CI machine may be slow. The test also needs the JSON headers.